The autoplay tool prints nothing about a play until the play has run to the end. Only then does it print the record, after the song has finished, the recording has been analysed and the score board has been read. If anything fails partway, all the measurements already taken are lost. That covers an exception, a failed score-board read or a crash. We want each part of the report to appear, flushed, as soon as the values it reports are known. A play that breaks late should still leave the chart, start, press and hearing figures it managed to measure.

Today `printRecord` takes a finished `PlayRecord` and writes everything in one go. `main` calls it on the return value of `play`, so output happens only if `play` returns normally. Inside `play` the song is started, the presses are sent, there is a sleep until the song's end plus half a second, the recording is analysed, and the score board is read. An exception anywhere in that chain goes to the `catch` in `main`. That branch prints only "autoplay: ..." to stderr, and the record is discarded. Nothing is flushed either, so a crash can lose even text that had been written.

The fix is to split the printer along the stages of `play`. The start part covers the label, the chart line, and the song-start line (first sound, heard-after-key and found-after values). It can go out right after `startSong`. The press part covers the ear's correction count and total, the press-sent lateness and the XTest round trip. It belongs after `playAll`. The heard part covers the check from the whole-song recording, the heard residual spread and drift, press-versus-heard, the truth comparison, the game-side windows and the drawn judgement counts. It follows the analysis and trace close. The board part covers the score board and the RESULT line, printed after `readScoreBoard`. Each part ends with `fflush(stdout)`. `main` then just calls `play` and ignores the returned record. I keep `play` returning the record rather than changing its signature, to limit the churn.

One thing forces reordering. The old song-start sentence mixed values from two stages: it included `anchorCheckMs`, which is known only after the whole song's recording is analysed. That figure has to move out of the start line into the heard part, as its own sentence. The same applies to the ear correction line. The ear moves the start during play, so that line now goes with the presses rather than the start. The heard residual and drift also move later. The no-sound case keeps its single "taken as the start key" line in the start part, and the sound-only lines in the other parts stay guarded by `r.sound`.

Alternatives I rejected were printing everything from a catch handler, or wrapping `play` in a guard that prints on unwind. Those do not help with a real crash. They would also print half-filled fields as though they were measurements. Printing each stage once its data is final avoids both problems. The RESULT line stays last, so anything scraping it sees it only once the board is read. That line's format is unchanged; other scripts may parse it.

The header needs the four declarations in place of `printRecord`, and any other caller of `printRecord` still needs a look. A test should check three things. First, a normal run produces the same lines as before, with `anchorCheckMs` and the ear line in their new positions. Second, with the score-board read forced to fail, the start, press and heard parts still appear on stdout and RESULT does not. Third, the no-sound path prints only the start-key line and none of the sound-only lines.